vy2 verify can only print its verdict or write it as JSON. A meter's owner has nothing to file or hand over as a signed-off document. vy2 also cannot show how a single health indicator moved across a long log against its limits. The existing trend picture shows only flow, amplitude and frequency. Wanted: verify should also write a printable PDF report, in Russian by default or English on request. The trend command should draw any one per-record indicator over time, with its baseline and absolute limits and the records outside them marked. Both should use the same baseline lookup and limits as verify.

Today Verify does everything inline. It parses -k, reads --baseline, checks --json, opens the log, and calls AnalyseLog, which builds a WindowAnalysis, feeds it, and returns finish(). When no baseline was given, it looks up the stored baseline by device ID and serial, or warns when the given one is of another meter. Then it judges and optionally writes JSON. A new indicator trend command needs almost all of that: the -k parsing, the given baseline, the lookup by meter, and the same analysis. So I split it into VerifyOptionsFrom, GivenBaseline, FindBaseline and FeedLog. I keep AnalyseLog for its other callers and do not copy the logic a second time, so trend and verify cannot drift in how they find a baseline or set K.

The trend, and the PDF's trend pages, need the per-record values and not just the window's summary. So the caller has to keep the WindowAnalysis alive after finishing and ask it for series(indicator). That is why Verify now owns the analysis instead of going through AnalyseLog. For a long log with kept spectra, copying them into the result is wasteful, so verify uses finishTakingSpectra, which leaves everything series() needs intact, and calls reserve beforehand. The indicator trend does not need spectra, so there it is a plain finish().

For verify I add -o for the PDF and --lang. The PDF needs the log's SHA-256 and the report ID just as the JSON does. So the hash is now computed when either output is asked for, and the JSON and PDF share one ReportIdentity and ReportId. That keeps the two documents cross-referable. I refuse an -o that is empty, that would overwrite the log, or that names the same file as --json. The help text also has to say K is 4, not 3, which is the default now in force.

IndicatorTrendCommand accepts only per-record indicators. A bad name lists the valid ones, built from indicatorInfo so the list cannot go stale. Output is restricted to .png or .svg, and SVG is refused when the build lacks Qt SVG. All command-line checks except --from and --to, which RecordRange reads against the opened log, including RefuseToOverwrite and reading the given baseline, happen before the log is opened, so mistakes stop early. When no record yields the indicator I still draw the picture but say so on stderr. The printed summary gives the count of values, then either the limits with the number outside or "no limits". An indicator with only a low or only a high limit prints "-" for the missing side. The exit code follows the overview pictures: partial when FinishPass reports a trailing fragment.

In Run, trend now accepts --indicator, --baseline, -k and --lang, while spectrogram keeps its old option set. Without --indicator, those three extra options are a usage error ("goes with --indicator") rather than being silently ignored. Verify's Parse list gains -o and --lang. LanguageFrom defaults to Russian and rejects anything LanguageFromCode does not know.

Tests should pin down a few things. The per-record limits follow the test already written for recordLimits: single-value spread times K, narrowed by the absolute limits, and flow never judged. On the command line, I want checks for the unknown-indicator message, the -o/--json clash, and the extra trend options refused without --indicator. The outside count should match the records actually beyond the limits. The JSON and PDF should carry the same report ID.